The About dialog still takes the whole catch-all Platform object, even though it uses only a handful of its services. It opens the program's web page, and its system-information button looks in the registry, checks that a file exists, starts a program, and shows a message when nothing can be started. Everything else in the project is moving onto narrower service interfaces, so the About dialog and the system-information helper should ask only for the services they actually use. This matters because it makes plain what the dialog depends on and lets tests supply small fakes. The dialog's behaviour must stay exactly the same.

At the moment frmAbout holds one Platform reference, m_platform. Label1_Click calls m_platform.openUrl with the label's text, and cmdSysInfo_Click passes the same object on to StartSysInfo. That helper, through GetKeyValue and programOnSearchPath, reads registry values, checks fileExists, calls findProgram and startProgram, and falls back to showMessage. The sysinfo header now splits these jobs three ways. Registry reads, program lookup, starting a program and opening a URL belong to Desktop. fileExists belongs to Folders. showMessage belongs to Dialogs. So the dialog has to take those three interfaces in its constructor, keep each as its own member, and pass all three to StartSysInfo. Label1_Click then uses m_desktop on its own. The notesFolder and parent parameters stay as they are.

I could make frmAbout keep just a Desktop and let StartSysInfo find the other two some other way. But the helper's signature already asks for Desktop, Folders and Dialogs, so the dialog has to carry all three. The header also has to include the desktop, dialogs and folders platform headers in place of the single platform header. Whatever builds the About box, probably the main window, will need its call updated to pass the three services. I still need to look that call site up.

While I'm in the constructor, I'll drop the local namedLabel helper from the anonymous namespace. In its place I'll use the shared named() from app/named.h, which works for labels, the frame and both buttons alike. Today Line1, cmdOK and cmdSysInfo get their object names through separate setObjectName calls after construction. Folding them into the initialiser list brings every widget under one pattern. The object names must stay exactly what they are now, because tests or stylesheets probably find widgets by those names. named() has to return the same pointer type it is given, or the QFrame and QPushButton members won't accept it. That needs checking. WA_DeleteOnClose and the rest of the setup stay as they are.

Tests should make sure the sysinfo button reaches startProgram on the Desktop fake. When the registry supplies the MSINFO folder, fileExists should be asked of the Folders fake. When nothing is found, or starting fails, the unavailable message should go through the Dialogs fake. Clicking Label1 should still call openUrl on the Desktop fake with the label's text. A lookup by name for each widget, including Line1, cmdOK and cmdSysInfo, would confirm the names survived.